The two frame indexes, the legacy "idx1" and the standard "ix00", each keep an identical copy of the same state: the frame chunk ID, the caller's entries, their count, and the position of the "movi" list type. Each also has its own hand-written constructor in the implementation file, and each repeats the lifetime warning about the entries. In std_index the position is stored under the unclear name base_, so it is not obvious that both indexes count from the same point. One shared definition of this state and its lifetime rule is wanted, so the two indexes cannot drift apart.

Today idx1_chunk and std_index both derive directly from chunk. Each declares four private members of the same kinds: a fourcc ID, a pointer to index_entry, an int count, and an int64_t position. Each has an out-of-line constructor that passes a name and a peer flag to chunk and stores the four values. They differ in three small ways. idx1 always attaches as a peer (the 1) under "idx1", while std_index takes as_peer and names itself "ix00". std_index also calls the position base_. Its write_contents puts base_ as qwBaseOffset and subtracts it from each entry's data position. The lifetime note on the entries appears on both constructors.

I plan to add a small intermediate class between chunk and the two indexes. It takes the name, the peer flag and the four values, and it holds the members as protected so both write_contents bodies can still read them. Its comment becomes the one place that says what these are: the frames of one "movi" list, and the position of that list's type, which the offsets count from. It also carries the rule that the entries must stay valid until the chunk is written. Both subclasses then get inline constructors that forward to it, and the out-of-line constructors go away. I am not merging the two write_contents functions. Their layouts really do differ: 16-byte entries with a keyframe flag in one, 8-byte entries in the other with bit 31 set on non-keyframes and offsets measured past the 8-byte header. A shared base for the data is the right amount of sharing. Pushing the members up into chunk would be wrong, since other chunks do not have frames. Making the base protected-constructible keeps anyone from building a bare one.

The one thing that has to change in the writer is std_index. Its two uses of base_ become movi_type_pos_, and I label the put64 as qwBaseOffset so the field name is still clear. The value is the same one that was stored before, so the bytes written should not change. idx1's write_contents already uses movi_type_pos_ and needs nothing.

A test should check that the file a recording produces is byte-for-byte unchanged. In particular, the ix00 qwBaseOffset must still equal the "movi" type position, and each dwOffset must still equal the entry position plus 8 minus that base. It should also check that idx1 still attaches as the peer of the movi list and ix00 still attaches according to as_peer. I should also check whether any other code names base_.